The bench start-up helpers still use PascalCase function names such as MakeStartupFolder and RunStartupChild. Other code declared beside them uses camelCase. The project is moving every function name to camelCase and reformatting to one style. This header and its callers should follow, so the names read the same everywhere and formatting stays consistent. Behaviour must not change.

This header declares four free functions in tovik::bench: MakeStartupFolder, RemoveStartupFolder, RunStartupChild and ParseStartupReport. Each still starts with a capital letter. The implementation file still calls project APIs such as SetPrompts and ApplyInterfaceFont that are moving to camelCase alongside them. So these four must move with them. I am renaming them to makeStartupFolder, removeStartupFolder, runStartupChild and parseStartupReport. I am keeping their signatures, the [[noreturn]] on runStartupChild, and the StartupReport struct. The only change to the struct is the trailing-comment alignment that the formatter produces. Types such as StartupReport and the kStartupChildArgument constant keep their names, because only functions move to camelCase.

The definitions must be renamed too, including the internal call from makeStartupFolder's error path to removeStartupFolder. Every caller probably needs updating as well, most likely the bench driver that forks the child and parses its report. A rebuild of the bench target is the real check: any call site I miss fails to compile. No behaviour changes, so the existing start-up bench run should produce the same report fields.